Computing the orientation field is a hot loop, and it still does all its work in 64-bit arithmetic. That includes the per-pixel direction differences of each row, the scaling of the diagonal sums and the final orientation/noise estimate. Most sums fit 32 bits, and the row differences could be done sixteen pixels at a time where SSE2 is available. I want a faster path for these cases. Its results must stay bit-for-bit identical to today's for every input the estimator can get, including the extremes of the 32-bit range. Tests must guarantee this, because any drift changes extracted templates.

Today the estimator takes the four direction sums as signed 64-bit values. It scales the diagonal sums by 71/100 and derives the orientation, noise and peak from them. The row differences behind those sums are computed in a plain per-pixel loop. In block_directions, the buffer of differences is even held as int64, although a pixel's difference pair is at most 2 × 255 and a block row adds 16 of them. The cost is wide arithmetic on data that is almost always narrow. The plan is a narrow variant of estimate_orientation selected by a template flag, a scaled_diagonal helper for the 71/100 scaling, and an SSE2 version of direction_differences_row_interleaved. The existing loop stays as direction_differences_row_interleaved_plain.

The delicate part is the scaling. For a sum near INT32_MAX, s * 71 does not fit in a signed 32-bit product, so the narrow form has to work unsigned or split the multiplication. It must still round exactly like std::int64_t{s} * 71 / 100. Rounding can slip around multiples of 100, so the test should cover 0, 1, 2, 99, 100, 101, 199, 200, 9999 and 10000. It should also take m·100 ± 2 for several m up to INT32_MAX / 100, both ends of the range, and a hundred thousand random non-negative values, each compared with ASSERT_EQ against the signed 64-bit expression.

The narrow estimate uses double quotients and an unsigned division by 30 instead of the 64-bit integer path. Floating quotients risk flipping a comparison when two sums are equal or nearly equal. So the test should run every combination of a small value set: zeros, ties like 30 and 31, and the largest narrow sums, which are INT32_MAX for horizontal and vertical and INT32_MAX * 71 / 100 (and one less) for the diagonals. It should skip diagonal inputs above that largest scaled value, because diagonals always arrive already scaled. It should then add random sums, with the range drawn as a power of two up to 2^31, so that many draws are small and close together. Orientation, noise and peak must all match the wide form.

For the SIMD row differences the risks are the tail handling and saturation. Widths from 3 to 70 cross several multiples of sixteen on both sides. The byte patterns to use are random values, rows of only 0 and 255 for the largest absolute differences, and values in 0..2 for many ties and zeros. I pre-fill both output buffers with -1 so that any entry the fast path fails to write shows up as a mismatch. The comparison is on the whole vector against the plain loop under DifferenceKind::Absolute. The plain function takes an extra argument that I pass as 1; I still need to check exactly what it controls, probably a step or starting column.

Alongside this, block_directions moves its difference buffer to int32 and keeps the block sums in 64 bits. Other callers of the row-difference and estimate functions probably need a look so they use the right variant and buffer width.

The test file itself only needs <climits> for INT32_MAX and <vector> for the buffers. The checks use fixed seeds so that any failure reproduces, and all but the peak check print the failing inputs in the messages.